Loading a project file accepts an RGBWAF colour value whose channel levels are above one byte, even though each channel level is a single byte. Such values should be refused like other out-of-range values, and the message should name the offending key. Other colour value types should keep their wider range.

Today ParamRange::accepts checks a colour value array in two steps. The first element, the colour type, must be within Byte. Every later element only has to be within Word. That range suits the 16-bit colour values, but RGBWAF channel levels are single bytes. So a file with something like 300 in an RGBWAF channel passes the check and is loaded. The cause is that one limit is applied to all colour types.

I'll choose the limit from the first element: Byte when it equals ColourValue::TypeRgbwaf, Word otherwise. That means including colourvalue.h in the range code. I'm keeping the existing check on the type byte and using the same per-element check with the chosen limit, so the wider range for other types stays as it is. The test valuesOutOfRangeInAFileAreRefusedAndNamed should gain a scene.4.colorValue entry of RGBWAF type (probably what 0x80 stands for), with one channel at 300. It should then require that key in the refusal message, alongside the keys it already checks.